Several test files spell out the archiver list by hand. Each data function loops over Lzh, Zip and Cab, turns each kind into a row name with a nested ternary, and stores the kind as a plain int that the test casts back. Another suite already builds its rows from the archiver facts table with its own local helper. This means adding an archiver requires edits in many places, and the row names can drift from the real names. I want every archiver-parametrised test to take its list and names from one place and carry the kind as ArchiverKind.

In the changes-during-run tests, both data functions declare an int "archiver" column. They loop over a literal list of three kinds, build the row name with a chain of ternaries, and push int(a). The test bodies then fetch an int and convert it with ArchiverKind(archiver). The disk-full and deep-tree tests do the same, and some of them list three QTest::newRow lines by hand. The verified-commit suite already does this properly. It uses an ArchiverKind column and an anonymous addFormatRows helper that walks archiver::allArchivers(). That helper is private to its file, so the other test files do not use it.

My plan is to move that helper into the shared test support next to archiverKind, rename it forEachArchiver, and add addArchiverRows for the common case of a single "archiver" column with one row per archiver. Lifting the existing helper is better than writing a fresh shared array of names. The facts table already names each archiver, so the loop stays tied to the product's own list. The names are string_view, and passing .data() is only valid because they are literals that end in NUL; I'll note that beside the call. Using ArchiverKind directly as a column type depends on it already being a registered metatype. The verified-commit tests already use it that way, so fetching it should work, but I should confirm nothing in the old int path relied on a different ordering.

In this file I include support/command_lines.h. Both _data functions now call forEachArchiver with a lambda that adds the same "how" rows, and the bodies fetch an ArchiverKind. I keep the local `a` so the rest of each body stays untouched. The row-name format "%s: %s" stays the same. Whether the names match the old "lzh", "zip" and "cab" exactly depends on the facts table, so I still need to check that. If they differ, the tag names anyone filters by would change. The disk-full and deep-tree files get the same treatment, and verified-commit drops its local helper and the archiver_facts include that only it needed.

There is no new behaviour to test. What matters is that each data function still produces one row per archiver with the same tags and the same second column. Running the suites and comparing the row lists should show that. If the facts table ever gains an archiver, these tests will cover it without edits.